When the database named at start-up cannot be used, the program only says "could not connect to database" and exits. It gives no path and no reason, and nothing goes to the log. A missing file, a folder, an empty file, a damaged file, a non-Tolvane database or a locked file all look the same, so users cannot fix it themselves. Some of these files the engine even opens or writes into.

When the file is in use by Tolvane elsewhere, or cannot be written, it should still open, read-only, and the user should be told once why.

Right now connectDatabase releases the old connection and sets DBPath. It then takes a prefetched connection or calls store::Database::open. Any store::Error becomes the same CouldNotConnect prompt with a Critical icon. Nothing is logged, and the path and cause are lost. ConnectionPrefetch::take also swallows every exception and returns nullptr. So a prefetch that failed on a busy file is followed by a second open that waits on the same lock again.

Some bad files never raise an error at all, so catching errors alone is not enough. The engine treats an empty file as a new database and will write one into it at the first change. A sound SQLite file from some other program opens without complaint. So I check what I can before opening: a folder, a missing file (or one hidden in a folder we may not search), an unreadable file, a 0-byte file, and a file store::Database::cutShort calls truncated. After opening, I treat a database with no store::table::Sensors as foreign. Engine errors map from their primary code, number & 0xff: NOTADB, CORRUPT, BUSY/LOCKED and PERM/AUTH each get a reason. Anything else shows the engine's own description. Every refusal writes an errorEntry with the number and "reason: path" under a caller-supplied failureLabel. Then it prompts with couldNotConnect(path, reason). The number for the pre-open reasons is chosen to match what the engine would have said: NOTADB for empty, CORRUPT for damaged, CantOpen otherwise.

Write access goes through a DatabaseLock. If the lock is not taken, or the file is read-only, I open with the read-only flag and warn once. The warning names the owner's host and user when the lock is held elsewhere, and otherwise says the file cannot be written. For read-only I test the mode bits as well as isWritable. An administrator can write anything, but a file the user marked read-only should be respected. The lock is kept across a reconnection to the same file. It is dropped when the file changes or when someone else held it, since that owner may have gone. "Told once" means ReadOnly was already set for this same DBPath before the reconnect.

In take I rethrow BUSY/LOCKED, but only when the path matches. The catch in connectDatabase then reports ReasonBusy directly instead of waiting a second time. Other prefetch failures still fall through to a fresh open. In read-only mode I call take only to collect the prefetch, and then open read-only myself. On any failure I release the connection, drop the lock and clear ReadOnly, so no stale state survives. On a writable open I remove a leftover path + ".part" through removeDatabaseFile. Only the lock holder can know the file is nobody's restore in progress.

Other parts have to follow. The texts gain the reasons, the path-bearing message, the read-only warnings and a caption suffix. The window probably needs to show that suffix. The new failureLabel parameter means the header and every caller of connectDatabase need a look. The backup panel should back up the file actually in use, DBPath, rather than the default file, and pass along whether it is shared. Restore has to be refused while ReadOnly.

The tests should be a parameterised start-up test over the unusable cases. Each case should check that start-up fails with exactly one prompt, whose text carries the path and the expected reason. Each should check that the log entry is written, that the file's bytes are unchanged afterwards, and that a missing file or folder is never created. A separate test should pin down the read-only open, and that its warning appears only once across reconnections.